The answer box cuts off answers. A pupil whose Japanese input method is on ends up with full-width text such as "ー１００" or "１００" in the box, because such text arrives pasted. That text is wider than the box, so the line edit scrolls and the first characters drop out of view. Even short answers can run into the focus rings drawn inside the box's edge. The pupil should always see the whole answer they typed, clear of the edges, and the box should keep its place and size in the window. An answer longer than four full-width characters may scroll, as in any text box.

Right now `DrillWindow` creates the `AnswerBox` with only a parent. It then sets a fixed geometry in twips, turns the frame off, centres the text and calls `setFont(gothic(24))`. The box sets no text margins, and nothing reacts to how wide the text is. `QLineEdit` keeps the cursor visible, so anything wider than the contents scrolls and the leading characters are hidden. The box also paints its own edge and focus rings on the band's yellow, and with no margins the glyphs can sit on top of those rings.

The box's size is part of the window's layout, so I won't make it wider. Eliding doesn't suit an answer the pupil is about to check. What's left is to shrink the font while the text is too wide. I'll pass the base font into the constructor and keep it as `answerFont_`, and `DrillWindow` will stop setting the font afterwards. On every `textChanged`, `fitText` starts from the base pixel size and finds the largest size at which the text's `QFontMetricsF::horizontalAdvance` fits the room available. An empty or short answer therefore goes back to the full size, and clearing the box restores it for the next problem.

Measuring the room has to match what `QLineEdit` actually draws. I'll set text margins the width of the focus rings on both sides, so the text keeps clear of them. `textRoom` then takes the contents width minus those margins and minus the line edit's own allowance. That allowance is 2 pixels each side of the text, plus a pixel and the cursor after it, so I subtract 6 in all. If I measure too generously, the text still scrolls by a few pixels and the first glyph gets clipped. That is exactly the bug.

Shrinking without a limit would make a long paste unreadable, so there is a floor. The floor is the size at which four full-width zeros, "００００", fit. That covers cases like "ー１００". Past that, the text scrolls at the smallest size. I compute the floor lazily, on the first text change and not in the constructor. The geometry is set only after the box is created, so the contents rect isn't final at construction time.

The tests have to look at pixels. Qt 6.4 reports a line edit's character extents to accessibility without its alignment and margins, so those extents can't tell me what is visible. The test fixture presses Space to pose a problem. It then types each character as a key event carrying that character, grabs the box's region and finds the leftmost and rightmost dark columns inside a four-pixel ring band.

For a range of answers ("-100", "99999", "−１２", "ー１００", "１００", "－９９", "12", "-5"), the test checks several things. The text round-trips unchanged and the geometry stays the same. Ink begins after column 4 and ends before the width minus 5. The drawn span is at least the tight bounding width less 2, since a narrower span means part of the text scrolled away. I'll keep a screenshot of each case. A separate test checks that "ー１００" drops the size below 32 but not below 16, and that a fifth "０" leaves the size unchanged. At that point the ink span is visibly narrower than the text, which shows it scrolls. Clearing the box brings the pixel size back to 32.